The daily almanac pages and the document titles do not follow French typography. Dates are written with a comma after the weekday ("Mercredi, 3 mars 2010"). In capitals the ordinal of the first of the month becomes "1ER". When a date sits inside a sentence, such as the printing message that asks the user to turn the paper stack, the weekday keeps its capital letter. Title pages use a plain hyphen ("Veltaris - Année 2010").

Wanted: "Mercredi 3 mars 2010" with no comma, "MARDI 1er DÉCEMBRE 2026" in capitals, a lowercase weekday inside sentences, and an en dash in the "Veltaris – …" titles. The printed almanac should read as correct French.

The daily-window tests pick out the title of each printed day page from the texts the fake printer records. Today that helper treats a text as a day title when it contains ", " and equals its own upper-case form. That only works because dates are built as "MERCREDI, 3 MARS 2010". Once the comma goes, no page matches. Pages for the first of a month would fail the upper-case check anyway, because "1er" now stays in small letters. The page drawing code gains a step that upper-cases a title and then puts "1ER" back to "1er".

So I need a test that recognises a day title by something that survives both changes. The leading weekday in capitals, followed by a space, does that. I will match it with an anchored regular expression over the seven day names. Nothing else the printer emits starts that way: not the "Veltaris – Année 2010" title page, not the "." dot sheet. I make the expression a function-local static so it is built once rather than on every text of every job. I considered just dropping the comma from the old check. That would still break on any day title containing "1er", and the page tests now cover those cases.

The title-page strings move from a hyphen to an en dash in every expectation here. That covers d.TitreDocument after the first activation and the first entry of each expected print job. It also covers the PDF check, which looks for the title in page 1 of the generated file. The other document windows and the print commands get the same update. The printed job name "Page de garde - Partie annuelle 2031" keeps its hyphen in those tests, so only the visible title text changes, not file or job names. I have to type the dash as the real U+2013 character, because the comparison is against UTF-8 std::string values.

The recto-verso message builds its expected text from DateDe(j1 + 2). That date now lands mid-sentence after "des résultats du", where French writes the weekday in lowercase. I will pass it through DateDansUnePhrase so the expectation follows the same rule as the window. Since the helper and the code under test could both be wrong in the same way, I also assert a literal fragment: "des résultats du vendredi 5 mars 2010". That pins the lowercase weekday and the missing comma against a fixed string.

Edge cases follow from the other tests. The first of a month must keep "1er" while the rest is capitalised. "10" and "31" must not be touched, which the word boundaries around "1ER" in the drawing code handle. The screen title's x position depends on its character count, so losing the comma moves it by one character width. The page tests already account for that. My regex does not care whether the date after the weekday has "1er", so it needs no special case.

What the tests should pin down is this. The title page reads "Veltaris – Année 2010" in d.TitreDocument, in each print job, and in the PDF. The day pages still come out in the expected recto and recto-verso orders, found by their weekday in capitals. The turn-the-paper message names the last odd page with a lowercase weekday and no comma. The order checks in the other tests depend on Titre(j1 + n), so I should also check that it gives the new comma-free capitals.